The server frame type numbers and reply codes are scattered. This file keeps its own private table, and the trust-exit reply code lives in the framework support header. The login frame layout and the wait-cursor helper are also defined locally in the socket code. We want one shared place for the server frame numbers so every file uses the same values and they cannot drift apart.

Right now this file declares about sixteen frame constants in its anonymous namespace: transform, register, server notice, player break and back, quiet, question, address query, notice, switch, web popup, and the leave, game-over, trusteeship, quiet and round-list replies. It also pulls kTrustExitReply from framework, alongside kNameField. The socket code separately defines its own login frame number and payload, so the frame vocabulary is duplicated across files. I'll move these constants into a shared server frames header under a server_frames namespace. Here I'll include it and add a using-directive, so the existing unqualified names keep compiling without touching each use site. kTrustExitReply leaves the framework header. The socket code then has to qualify it as server_frames::kTrustExitReply. The login frame building and the wait cursor move to their own headers in the same pass. The payload-size constants such as kServerNoticeHead stay here, because they describe this file's layouts.

The values themselves must not change. A test should check that the replies the code waits for still match, for example 0x80000231 and the trust-exit reply. The existing frame tests should pass unchanged. I still need to check that no name in server_frames collides with a local name in this file once the using-directive is in place.